Tests currently have to convert a temporary directory path into a GBK-encoded string before handing it to SetHostExeDir, which is awkward and easy to get wrong. SetHostExeDir should accept the directory path as it is, so that test fixtures can point the host at a temp directory without encoding conversions.

Today every fixture that sets the host executable directory does so as SetHostExeDir(Utf8ToGbk(Utf8(dir.path()))). That applies here in the TalvenForm printing tests and in the Installation and Window fixtures. Each caller turns the path into UTF-8 and then into GBK before passing it on. The calling contract pushes the encoding decision onto every caller, and a fixture that forgets the conversion would quietly point at the wrong directory for non-ASCII temp paths. This matters because these tests read files under Chinese-named subfolders such as 报表.

I am going to let SetHostExeDir take the path value directly, probably a filesystem path, and do any narrowing it needs inside itself. That puts the conversion in one place. The alternative is a GBK-string overload used everywhere, but that keeps the burden on callers. WriteSheetTemplates still takes the GBK string, and I leave it alone for now. Its signature and any remaining string callers of SetHostExeDir still need a check. The printing-preview tests should still find the templates that WriteSheetTemplates writes into the same directory, and that pins down that both calls resolve to the same place.